The chapter list always finds headings with one built-in rule. When a book's headings do not fit that rule, the reader either gets no list or a wrong one, and can do nothing about it. Readers need three things: choose how headings are found for a particular book, including an expression of their own; mark any line in the text as a chapter; and take a wrong entry out of the list. These choices should be remembered for each file and come back the next time the book is opened, so a badly formatted novel only has to be fixed once.

Today the panel gets each text, runs a scan on a worker and watches a future of a plain QVector of Chapter. There is no notion of which rule produced the list, and nothing the reader says about the list is kept. So the fix has two parts. The scan has to take a rule and return more than the chapters, and the panel needs a place where each book's choices live.

For the scan I plan to switch the watcher to a ChapterScan result. That lets a custom expression that fails report why, and I keep that reason in m_ruleError so the empty page can show it instead of a bare "未找到章节". For storage I will not add a new store. I take a ReadingState pointer that the panel does not own and keep the rule and the edits among the file's choices, keyed by the file name. MainForm wires it in once the reading session exists. Until then, or with no state at all, every book falls back to the automatic rule.

Edits are kept apart from the rule's result. I hold m_found, what the rule found, in file text positions, and lay the added and removed chapters over it in showEdited. The alternative is to save the finished list. But then changing the rule would silently throw away the reader's fixes, and rescanning a book would lose them too. File positions rather than view positions matter because the display can differ from the file. That is why the text menu's position goes through toFilePosition before addChapterAt gets it.

There are several edge cases. dropChapters now has to clear m_found as well as the model. A newer scan still replaces the one being watched. Adding a line that is already a chapter should not duplicate it. Removing must act on the row the context menu was opened on, which I carry in the remove action's data. The text menu records where the mouse was clicked, and falls back to the cursor when the menu comes from the keyboard. A new rule chosen in the dialog is applied together with its scan through useRule, so the list does not flash a rescan.

Other pieces need changes too. The panel gets a "目录规则…" button and a list context menu, and the text view menu gets "设为章节". The benchmark session should time a custom-expression scan on a worker. Tests should pin down several things: a chosen rule and the edits survive a reload of the same file, edits survive a rule change, an invalid expression gives an error message and an empty list rather than a crash, and a chapter added from a click lands on the start of the clicked line.